The program has no undo or redo. A user who deletes a bar, moves the system or changes an end point by mistake cannot take it back. The refresh that runs once after each event already notes that an undo step should end there, but nothing does it. I want each user action to become one named step per System that can be undone and redone, with drawing a bar (first point and bar) counting as one step. After an undo or redo, open dialogs and the Edit menu should show the restored state. Grid and snap settings should count as view settings, like zoom, and not as edits.

Today the refresh object collects the change set of an event in `satz_`, and `Ausfuehren` takes it, resets it, and updates the systems choice, dialogs and canvas. The comment there says the end of an undo step belongs at this point, but no history is kept. `BEARBEITUNG` already marks which kinds of change are edits, so each System's share of the set can tell what a step changed. I want the steps closed here, at the start of `Ausfuehren` before `satz_` is reset. That gives one step per event, however many reports the event produced, and it uses the existing once-per-event moment instead of making every operation decide where a step ends.

Steps need names for the menu. Callers that know the action, such as bar creation, the geometry dialog callbacks, moving the system and splitting bars, report a name before the edit. The first name in an event counts, and unnamed edits get a name from their kinds of change, probably inside the history. A name alone must also schedule a refresh. Otherwise an action that changes nothing would leave its name in `aktion_`, and the next unrelated edit would take it, because the name is only cleared when steps close.

Bar drawing is the difficult case. In modes 2 and 3 the first click and the finished bar happen in different events, but they should be one step, and a drawing the user gives up should leave no step. So while drawing, edits to the current System are only added to an open step and not closed. Once the mode is no longer 2 or 3, an open step on the current System is closed. I am pulling the leave-drawing code out of `StabErzeugenStarten` so other paths can end drawing cleanly. Whether a drawing that is given up leaves no step depends on how the history treats a step whose model ended unchanged, so I still need to check that. Only `Programm.AktuellesSystem` is checked for an open step, so switching System in the middle of drawing needs a look.

Undo itself needs two hooks. Before undoing, any pending reports must close as their own step right away, or they would be taken as part of the older step being undone. After an undo or redo, the current System has new records, so the next refresh has to refresh every open dialog, or close one whose bar no longer exists. The system dialogs only need this if no system switch already covered them. The Edit menu's undo and redo entries follow the history on every refresh. The dialogs also need the undo keys installed.

Grid and snap describe how the System is viewed and drawn on, so `AENDERUNG_RASTER` is removed from `BEARBEITUNG`. Otherwise toggling snap would create undo steps. The `Aenderungssatz` test should then expect only names and position among its kinds. Further tests should check that one event gives one step, that the first name wins, that a name with no change does not carry over to the next event, and that a bar drawn over two events undoes as a single step.